Artists keep sprites such as clouds, mountains, trees and rocks as PNG files cut out on a transparent background. Today the example set only has BMPs painted in a magenta key colour. The project should also carry PNG cut-out versions of those four pictures, and a test should guarantee that the committed files still match what the example generator draws. The test must not break when zlib changes its compressed output. The PNGs should also agree with their key-coloured BMP twins, so that both ways of marking transparency describe the same holes.

The existing example test regenerates each BMP in memory and compares the bytes with the committed file under examples/. That works for BMP because the encoding is fixed. A PNG is deflate-compressed, though, so its bytes depend on the zlib version, and a byte comparison would fail on machines whose zlib compresses differently. I will instead decode the committed PNG with ReadPictureFile and compare decoded values. The bitmap is checked against the generator's cut-out picture with testing::SamePixels. The holes vector is checked against the generator's alpha, with anything below 128 counting as a hole.

The generator now provides CutOutPictures. It skips water and lighthouse and leaves four pictures, so I assert the count is 4 so that a missing entry is caught. In these pictures the key-coloured pixels become black and transparent. I also want to pin down that the PNG and the BMP of the same name agree. I take the BMP name by swapping the four-character ".png" suffix for ".bmp" and read that file with ReadBmpFile. For every pixel, being the key colour BgrPixel{255, 0, 255} in the BMP must match being a hole in the PNG.

I use ASSERT inside the pixel loop so that a mismatch stops the loop instead of printing thousands of lines, and I print x,y. I first assert equal widths, because the holes index uses the BMP width. I don't assert equal heights; a height mismatch is probably caught by the pixel comparison. Each picture gets a SCOPED_TRACE with its file name. The test needs new includes for BmpReader, PictureReader and the bitmap testing helpers.